The PDF reader keeps its own private copy of the PDF lexical rules: which bytes are white space, how comments are skipped, and when a keyword ends. The same rules already exist in the project's syntax layer. Having two copies means a fix or clarification in one place can quietly miss the other, and the reader's object-header scan and `/Encrypt` detection could come to disagree with the syntax checks about the same bytes. The reader should use the project's shared lexical rules, with no change in what it accepts or rejects.

The reader file has three hand-written pieces of PDF lexing. The first is `is_regular`, a switch over white space and delimiter bytes. `hide_encrypt_key` uses it to decide whether an occurrence of the key is a whole name rather than the prefix of a longer one. The second is `BodyScanner::skip_white`, which eats the six white-space bytes and runs `%` comments up to but not including the line end. The third is `BodyScanner::keyword`, which matches a word and refuses it when a regular byte follows. `BodyScanner` tracks its own `data_`, `size_` and `i_`. The syntax layer's `RawParser` already has `skip_space_and_comments`, `consume_keyword` and the `is_pdf_regular` classifier, and they implement the same rules. The lexical pieces are being split out of the big syntax header into a lexer header that the reader can include on its own. So the reader should include that and stop carrying its own copies.

I'll drop `is_regular` and call `is_pdf_regular` in `hide_encrypt_key`. The condition keeps its shape: hide when the key sits at the end of the buffer, or when the next byte is not regular. For `BodyScanner` I'd rather hold a `RawParser` over the bytes than keep my own cursor beside it. That way `skip_white` and `keyword` become one-line forwards, and `enter` sets `lexer_.position` directly. The constructor has to turn the `const char*` buffer into a span of `uint8_t`. The trailing constructor arguments I pass as zero. They are probably position and parse limits, and `BodyScanner` never parses values, so they should not matter. That still needs a quick check against the constructor's signature.

I could also replace `number` with `RawParser::read_unsigned`, but that accepts up to 19 digits and has no maximum. The scanner deliberately stops at 12 digits and rejects values above `max`, for example `0xFFFFFFFFu` for the object number. So I keep `number` as is, and only rewrite it over `lexer_.bytes` and `lexer_.position`, using the shared digit test. I'll add a comment saying the 12-digit cap is intentional, so nobody "simplifies" it onto `read_unsigned` later.

I need to confirm the behaviour is unchanged. White space is the same six bytes. Comment skipping stops at CR or LF and the loop then eats the line end as white space, the same as before. The old `keyword` computed `size_ - i_`, which was fine because `i_` never passed `size_`. `consume_keyword` guards the same difference with `std::min(position, bytes.size())` and compares with `memcmp`, which gives the same result. The delimiter set in `is_pdf_delimiter` matches the old switch byte for byte, including `{`, `}` and `%`. `enter` still rejects negative offsets and offsets at or past the end before it touches the position.

Nothing else in this file should need to change. The old syntax header now re-exports the lexer header, so other users of `RawParser` or `is_pdf_regular` probably keep compiling. I should grep for any other local `is_regular` copies elsewhere in the reader, and make sure the build links the lexer's definitions into the reader target.

The tests should pin down a few cases. An object header with comments and mixed white space between `N`, `G` and `obj` must still be entered. `objx` must not count as `obj`, while `obj<<` must. An object number with 13 digits or above the limit must be refused. Offsets that are negative or at the buffer end must return false. For `hide_encrypt_key`, `/Encrypt` at the very end of the bytes and `/Encrypt` followed by a delimiter must be hidden, and a longer name that starts with the same letters must be left alone, with the byte length unchanged in every case.